The terminal capability header does not follow the project's naming convention. Data members are written as PascalCase (Color, Glyph) or camelCase (isCharDevice, isTerminal, consoleMode, outputCodePage), and the DetectCapability parameters are camelCase. Other code in the project is moving to snake_case for members and parameters. These names should match that convention, and the behaviour of capability detection must not change at all. Callers that read or set these fields should be updated with the header so the build stays consistent.

Today the header declares Capability with the members Color and Glyph. Destination holds four std::function questions: isCharDevice, isTerminal, consoleMode and outputCodePage. DetectCapability takes lookupEnv and noColorRequested. This is a mix of PascalCase and camelCase. The neighbouring Terminal struct and the cmd Environment are being moved to snake_case fields, so this header is the remaining mismatch. I am renaming to color, glyph, is_char_device, is_terminal, console_mode, output_code_page, lookup_env and no_color_requested. The defaulted operator== and the default values kNone and kASCII stay the same.

The type names, the enum names and DetectCapability itself keep their spelling. Only members and parameters change. Parameter names in a declaration do not affect callers, but the member renames do. Every designated initializer and field access has to be updated. That includes DescriptorDestination's .is_char_device and .is_terminal, Terminal::For's copy from c.color and c.glyph, and the detection source, whose anonymous-namespace helpers I am also bringing to PascalCase. The comment on Destination still says consoleMode and outputCodePage, so I should update it to the new names. Any Windows console destination builder and the tests that construct Destination with designated initializers probably need the same edits. I will grep for the old names.

Nothing in the logic moves. The empty-function-means-no rule through Ask, the NO_COLOR and TERM checks, and the console path all stay as they are. The existing tests should pass unchanged once their field names are updated. It would help for one test to build a Destination with all four new designated names and compare the result against a Capability using the == operator.